When the user clicks Next to start the install steps, Next and Back are hidden, but Enter still acts. It lands on Help, so pressing Enter during the file copy pops up the help box. Enter should do nothing while the steps run.

In RunStepRow, step 7 sets the copying caption, hides NextBtn and BackBtn, and pumps events. Step 8 hides the same buttons before StepSQLConnect. Hiding the focused Next passes the focus on to the next control, which rests on Help. Then Enter pressed mid-copy raises the help message box, and that box interrupts the run. The steps are an action that should run with no control focused, so I clear the focus before hiding the buttons in case 7. I do the same in case 8 for the connection attempt and adjust its comment. I am not disabling Help, because it should stay usable by mouse.

The test goes in the Installation fixture. It drives up to the Stop IIS notice, queues an Enter during the work, and clicks Next. It expects the run to reach step 15 with no message box texts at all.